A query reply to command 0 that carries the wrong message in its body, for example a SingleUint32 instead of a list of result items, decodes today as an empty list. The reply has the right header and the body parses, so the sync treats the centre as having nothing and can empty the local store and the kernel set. That is data loss caused by a misbehaving or mis-filling centre. Such a body should be a reply parse failure wherever list bodies are decoded. A genuinely empty list, sent header-only or with a zero-byte body, must still decode as empty.

The member walker, walk_members, reads the top-level fields of a VecResultItem body the way protobuf does. A length-delimited field 1 is handed to the member callback. Any other tag is skipped with SkipField and fails only when its field number is 0 or the skip fails. So a SingleUint32 body, which is field 1 as a varint ("08 01"), has its only field skipped and produces zero members with success. The same happens for field 1 as fixed32, fixed64 or a group. To decode_reply_0 and the vec-body frame decoders that is indistinguishable from an empty result set. The existing one-by-one agreement test even lists "08 05 0A 00" and "0B 0A 00 0C 0A 00" as "unknown, skipped". That is exactly the behaviour I want to stop.

The fix belongs in the walker. In the non-member branch it should reject field 1 as well as field 0, and keep skipping other fields. Field 1 is the member field, so any wire type there other than length-delimited cannot belong to a real list. Fields 2 and up stay tolerated as unknowns, which keeps forward compatibility. I considered checking the body against SingleUint32 specifically, but that only catches one wrong message. The wire-type rule catches the whole class and costs one comparison.

Some edge cases need to hold. A header-only frame and a zero-byte empty list must still give rc 0 and no items. A member followed by a varint field 1 must fail, and the items already collected must not leak out, so the output ends at size 0. An error val with a SingleUint32 body is still a parse failure. Where protobuf itself parses the list, for instance VecTagsCommonPropOut in the frame decoders, it would silently skip the field, so that path needs to reach the same verdict. The kBadFrames "good value" row changes its expectation at the list-decoder position accordingly. The one-by-one test has to drop its two field-1 "skipped" bodies, because the whole parse and the walker no longer agree on them.

For tests, I'll add a table to the query-reply tests covering header only, an empty list, a list of three, SingleUint32 of 1 and 0, the error val case, fixed64, fixed32, a group, a member-then-varint, and field 2 beside a member, checking both rc and items size. The frame decoder tests get a similar table. End to end, the peer gets an OtherBody fault that sends a SingleUint32 under the request's own command. A link test then checks that a security query answered that way empties nothing and holds the version back. Once the fault clears, the sync should recover.